The fake HTTP server used in our tests can say how many connections it accepted, but not whether a client later closed one. Tests that cancel a request against a peer that never answers therefore cannot confirm that the client actually dropped the connection, rather than leaving it open until its long timeout. We need a way to observe connections ending, and to wait for that with a bounded limit.

Today FakeHttpServer::Impl keeps `accepted` under `mu` and records requests, and tests can wait on the condition variable for a number of requests. Nothing notes when the `connection` coroutine finishes. With a raw reply that has no flood, the server side only finishes when the client closes the socket, so the end of that coroutine is exactly the signal that the client gave up. I add an `ended` counter next to `accepted`, bump it under `mu`, and call `notify_all` on `cv` so waiters wake up. To count every way the coroutine can leave (normal return, error path, exception, or the TLS branch versus the plain one), I use a small RAII guard built at the top of `connection` rather than increments at each return. That way no exit path is missed, the plain and TLS branches included.

Publicly I expose `ended()` and `wait_for_ended(n, limit)`, shaped like `wait_for_requests`, with a predicate of `ended >= n` and a 5 s default in the header. FakeOpenPlatform needs a passthrough. The tests to write: a cancelled request over plain, TLS, with interim floods, and on a reused connection should make `wait_for_ended(1)` succeed well before the 60 s limits. The router and supervisor tests should assert the same about their hung peers.